The broadcast recognition code (the frame body parsing and rocket recognition) sits under the rockets area, mixed in with row building. It should have its own home apart from rockets, so recognition can be reused and reasoned about separately. Callers like this replay helper must follow the move.

This file uses two pieces of recognition. GiftBoxRocketOf hands a replayed frame and a static ports::SystemClock to rockets::RecognizeRocket and gets back an optional rockets::Broadcast. The broadcast header, with FrameBody, RecognizeRocket, RecognizeBroadcast and kRocketTexts, is moving from the rockets directory and namespace into a separate recognition one. Row-making stays in rockets, and the sinks are split out into rows and alerts. So this file has to switch its include to recognition/broadcast.h and name recognition::Broadcast and recognition::RecognizeRocket. The longer qualified name no longer fits on one line, so the declaration wraps.

The behaviour should not change: same frame, same clock, same nullopt path. I'm not adding aliases in the rockets namespace to keep old names alive. One clear home is better than two names for the same thing. The fuzzer and loopback tests make the same switch, and they are what pins down that recognition still works the same after the move. Any other users of rockets/broadcast.h still need a look so the build doesn't break.